Native builtins such as merge_sorted read their arguments by position, as in a[0] for key, plus a.rest and a.n_rest for the variadic part, through a Bound<N> whose count has to agree by hand with a signature string given separately at registration. Nothing ties an index to a parameter name. If the signature is edited and the index is not, the wrong argument is read without complaint. Parameters should be read by the names the signature declares, so the signature is written in one place and a bad name fails to compile.

Today merge_sorted takes a Bound<1>&. It treats a[0] as key only because the string "merge_sorted(*seqs, key=None)" passed to function_def at the Registered line happens to list key as the one named parameter. The None check is written inline, and the variadic seqs come through the public rest and n_rest fields. The same arrangement is repeated in join, unique, topk, memoize, the functoolz builtins and the Iter methods. All of them are moving to Args<"signature">, so merge_sorted follows the same shape: the signature becomes part of the parameter type and function_def<merge_sorted>() takes it from there. I keep this function's side small: key comes from a.unless_none("key"), and the variadic part comes from rest() and n_rest(), which are now accessors where they were fields.

Behaviour should not change. A key that is None still leads to the plain vectorcall over the sequences. A real key is still wrapped in MergeKey and passed as the single keyword, with the positional count still a.n_rest(). HEAPQ_MERGE is still looked up on every call. The risk is that Args reads *seqs and key into different slots than Bound did, so the ordering of variadic arguments against the keyword needs a check in the Args machinery.

Tests should cover merge_sorted with no sequences, with several sequences and no key, with key=None given explicitly, and with a real key. The error message for an unknown keyword should also be checked, because the signature string is now the only source of the parameter names.